The game window tests reach past the window into its internals. They build a testable subclass of the dialog and call its private steps directly: recording a win, showing stats, clearing totals, setting cells, running the clue handler, and reading the undo history size and the stored total values. This means the tests check what the code does inside, not what a player sees. A refactor of those internals breaks them even when behaviour is unchanged. The shutdown guard tests, along with the stats and undo tests, should drive the real window through its buttons and read back what it shows.

Right now the shutdown guard tests build a TestableCorvaneDlg instead of a CCorvaneDlg. In the win-while-told test, the modal callback calls Internals(*main) to get at OnStartGame. It then walks the layout, builds a list of ship cells, and uses SetCell to mark every ship cell except the first. Finally it calls OnClue directly. The assertions read TotalGamesValue() and compare it with an int. All of this depends on the subclass exposing protected members and on the test knowing how the board is laid out internally.

What I want is for these tests to use CCorvaneDlg as it ships, with nothing else added. The other suites are moving the same way. The stats tests swap RecordWin plus ShowStats for WinAGame, and ClearStats for ClearTotals. The undo tests drop History().Size() and use UndoDepth() and the Undo button's enabled state instead. The snapshot test now reads each cell's text through CellById instead of TakeSnapshot. For this file I need two more helpers. PlayToTheWinningClue(*main, 1) should leave the board one clue short of a win, marking everything but one ship cell. The second argument probably says how many ship cells to leave open. The other is TotalsShown(*dialog), which returns the text in the total fields so I can compare games against "5" and "6". These helpers probably belong in the shared fixture header so every suite can use them. I still need to check that PlayToTheWinningClue does the same job as the loop it replaces. It must leave exactly one ship cell unmarked so that the clue can only reveal that cell and win the game.

I could have kept the subclass and only hidden the calls behind helpers. That would leave the same coupling to internals in place. Clicking the clue button with ButtonOf(*main, IDC_CLUE)->click() runs the real handler in the real order, including the QMessageBox that tells the player about the win. That is the path the shutdown guard has to survive. A direct OnClue call could also skip anything that happens only through the button signal.

There are edge cases to watch. The click has to go off inside the WhenModal callback, after the inner WhenModal handlers for QMessageBox and the following dialogs are registered, because the win notice is modal and will block. Comparing displayed text instead of stored ints means the assertions depend on how the total fields format numbers. Whole numbers like "5" and "6" should show plainly, but I should confirm the field is the total games one and not the average. The session-end test only needs the type changed. Its EndWindow path does not touch internals.

The tests should still pin the same outcomes as before. After a signal with the prompt open, the prompt was shown, the window is hidden, the games count still shows 5 because nobody answered Yes, and the settings file holds SavedTotals. In the win case, the notice appears, no dialog stays open afterwards, the window is hidden, and the games shown read 6 because the win was counted before shutdown. Once every suite is moved over, TestableCorvaneDlg and Internals should have no callers left. I need to check that before deleting them.